When a structure instance shared by several holders is destroyed through one of them, the other holders still end up with a valid object. A write through another holder, or a copy taken while a field reference is outstanding, yields a live instance. Every copy should read as destroyed.

Structure values here are shared between holders and cloned on the first write. `object_for_write` on an instance with more than one holder takes a clone, and copying a `Value` while `Value::reference_to_variable` names one of its fields also yields a distinct object. My guess is that the clone starts out as a fresh, valid instance and does not carry over the destroyed state. So after `rt().destroy_object(first.object())`, writing through `shared` brings back a usable object.

The copy path should stay as it is, because the second case still expects `copy.object()` to differ from `named.object()`. The fix, then, is that whatever clones an instance keeps its destroyed mark. The test should pin three things: `is_valid` is false for the write clone, it stays false for the original holder afterwards, and it is false for a copy made while a field reference exists. The scenario runner probably needs a look too. A set or get on a destroyed `s` or `arr[1]`, or a path through them, should report that it "is not a valid object".